The test helper that waits for a condition busy-polls: it pumps events for a few milliseconds and sleeps briefly, over and over. The application instead blocks in its event loop until something happens. Terminal output is moving to a reader thread and being handed to the GUI thread through queued calls, so tests should wait the way the application does. Otherwise they may pass or fail for reasons that do not apply in the real program.

Right now waitFor computes a steady_clock deadline. Until the condition holds, it calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 200 microseconds. That drives events by hand, which differs from a real blocking event loop. Output handlers now run on the PTY reader thread and post work back with QMetaObject::invokeMethod and Qt::QueuedConnection, for example the PtyRun receiver and KestrumTerminalView's output report. So the tests should exercise the same path the application uses: a QEventLoop that sleeps until posted events or timers wake it.

I'll return right away if the condition already holds. Otherwise I start a repeating 5 ms QTimer that quits the loop once the condition is true, plus a single-shot timer for the timeout, then run exec. Afterwards I return condition() itself, not which timer fired, so a result that lands just at the deadline still counts. I'll check whether std::this_thread and chrono are still needed elsewhere, and add the QEventLoop and QTimer includes. The tests should confirm that queued output from the reader thread arrives in order and that a wait that times out returns false.